Our number reader only answers yes or no for a whole text. parseLevel accepts a string only if all of it is a number, with an optional sign, digits, the locale's decimal separator and an exponent. Some callers need to find a number at the start of a longer text and keep reading after it, for example "12.5dB" or "3e". Today they cannot ask how far the number goes or what its value is. We want a way to read the longest leading number under the same rule as parseLevel, with the same values, so the two never disagree.

parseLevel today reads an optional sign, integer digits, an optional separator with fraction digits, and then an optional exponent. When the text has an 'e' with no digits after it, the function fails. Any text left after the number also makes it fail. It then builds a canonical string for from_chars. Values that are out of range become a signed zero when decimalMagnitude says they are tiny, and none otherwise. The logic that finds where the number ends is tied up with the rule that the whole text must be used, so there is no way to get the prefix alone.

I'll pull the scanning out into leadingNumber, which returns a length and an optional value. parseLevel then becomes a thin wrapper: it fails when the length is 0 or differs from text.size(), and otherwise returns the value. The exponent needs care. For a prefix reader, "1e" or "1e+" is the number 1 followed by letters, not a failure. So I'll scan the exponent at a separate position and only move pos forward when digits follow. For parseLevel this gives the same result as before, since a trailing "e" still leaves the length short of the text. When there are no digits at all, leadingNumber returns length 0. When the value is too large for a double, it returns the real length with no value, so a caller can skip past a huge number.

The header needs to declare the struct and add <cstddef> for std::size_t. Tests should check these cases. Prefixes end at the first character that cannot be part of the number. "1e" and "1e-" give length 1 and value 1. "1e5x" gives length 3. A bare sign or a bare separator gives length 0. An overflowing exponent gives the full length and no value, and an underflowing one gives a signed zero. parseLevel should still reject trailing text, a dangling exponent and the empty string, and should give unchanged values for whole numbers.